The download routine in the transfer class is one long function. It takes the lock, prepares the site, opens the port, wakes the logger, reads the byte count, reads the run header, reads the data words and finishes the transfer, all in one body, with early exits scattered through it. That makes it hard to read, review or change safely. I want it broken into named stages that each clearly either let the download go on or say how it ended. The messages, port traffic, temp-block handling and results users see must stay exactly the same.

Today `Run` does everything in order. It locks the files, checks the site and opens the port, then sets aside any leftover download and opens a `TempBlock`. After that it wakes the logger and receives the two-byte count. If the count is zero it writes `kEndOfTransfer`, shows "EMPTY DATA BLOCK", discards the temp block and closes the port. Next it receives and checks the run header, reads `n / 2` words, refuses surplus bytes, flushes, signals end of transfer, checks `RunBelongsToSite` and finally calls `Store`. Every step can end the download through `return {}`, `Failed`, `Abandon` or `Refuse`. That is why the function is long, and why it is hard to see which paths clean up the temp block.

I want each phase as its own private member: contact, count, run header, data, and a finishing step. The question is how a step tells `Run` to stop and what result to hand back. One option is a bool plus an out-parameter for the result, but every call site would then juggle two values. Exceptions would misuse the error path for ordinary outcomes like an empty logger. I prefer `std::optional<DownloadResult>`, aliased as `Ended`. An empty optional means "carry on", and a filled one is the result to return. `Run` then reads as a short chain of `if (auto ended = Step(...)) return *ended;`. The finishing step always ends the download, so it returns a plain `DownloadResult`. The first three guards collapse into one short-circuit condition, and the order stays lock, then `PrepareSite`, then `OpenPort`.

The subtle edge is the bare `return {}`. Inside a function returning `Ended`, `{}` would build an empty optional, which means "go on". The gave-up-less wake failure and the empty-count path would then silently continue into receiving data. Both must return `DownloadResult{}` explicitly. `Failed`, `Abandon` and `Refuse` probably return `DownloadResult` and convert into a filled optional. I still need to confirm their return types so nothing converts to empty by accident.

State that used to be locals has to cross the step boundaries. `n` is set in the count step and read by the header, data and finish steps. `run` is filled in the header step and read in finish. I declare both in `Run` and pass them by reference where a step writes them. The `TempBlock` is passed by reference to every step, because each failure path closes or discards it. The comment about flushing before the end-of-transfer byte moves onto the finishing step. The `private:` label moves up so the new steps sit beside `Byte` and the other helpers without changing their access.

The wake step inverts its condition so the success path, which prints "Loading Data" and a blank line, returns early. The count step likewise returns early when `n != 0`. Nothing else should change in order or content. The port writes, prompter messages, `DiscardTempBlock` calls and `link_.port.Close()` stay where they are relative to each other.

Tests should pin the observable sequence on every path. A wake that gives up must yield the three-times failure message and a discarded temp block. A wake that neither sends nor gives up must end with an empty result. A zero count must write the end-of-transfer byte, show the empty-block message, discard the block and close the port, and must not go on to read a header. A short receive must reach `Abandon`, and an unexplained header or surplus bytes must reach `Refuse`. A run from another site must be discarded after the flush and end signal, and a good run must reach `Store`.